When a host passes a TTLS record whose anonymous identity field is filled to its last byte with no terminator, the identity UI reads past the field and reports extra bytes. The reported outer identity should be exactly the field's contents and nothing after it.

Today EapPeerInvokeIdentityUI, for kProfileMethodTtls, hands back record.anon_identity directly as the identity pointer once Create1XDlg returns nonzero. Anything that later reads that pointer as a terminated string runs off the end of the fixed array when the host has used every byte. The same pattern exists across the record handling. The loader's identity, subject_match, ca_hash and password reads and the XML builder need the same treatment, and they are changing alongside this. The shared FieldText helper copies a field into a buffer one byte larger and terminates it.

I considered writing a terminator into the record itself, but that would cut off the last real byte and change what the host supplied. So I copy into a local outer_identity of sizeof record.anon_identity + 1 and point identity at it. The buffer lives in the function's scope, so I still need to check that identity is not used after it goes away. The test fills a whole record with 'a', runs TTLS with the dialog accepting, and expects exactly sizeof anon_identity 'a's.